While one window reads from or writes to the radio, the whole program behaves as busy. Read and Write are greyed out in every window, even for a different document on a different serial port. Dropping files onto the main window is refused, and commands are held back. Two radios on two ports cannot be programmed at once, and the user cannot open a file mid-transfer. A transfer should only stop what would really clash with it: changes to the document being transferred, and another transfer on the same physical port. Everything else should keep working while it runs.

Today RadioLink counts running transfers in a static s_running. Its static anyTransferring() drives three things. updateCommand disables Read and Write in every window. MainWindow gives the router a busy provider. Drag-enter and drop refuse files. RadioLink also acts as the transfer's private TransferTarget, handing out a scratch RadioImage copied from the document. The transfer's timing comes from a Clock, by default a SystemClock. The tests hook the acknowledgement sleeps and can treat the transfer as finished after a single processEvents. So the transfer probably blocks inside its own loop. That explains the drop guard's comment that a question from opening a file would stall a running transfer, and why "they share one pump".

The global lock is a workaround for the transfer not giving control back to the event loop. I want a SessionDriver owned by the link that steps the session from the event loop, with a SessionTimer in place of the Clock. By default that is a precise timer, created on demand like the serial line. Once the transfer no longer stalls the UI, the busy provider and both drag-and-drop guards can go from MainWindow. The read goes into the session's own image, which replaces the document's only on completion, so the scratch image and the TransferTarget overrides are no longer needed. keepBackup then takes an image and a read flag. I also add an optional TransferObserver that sees every byte, because a driven session is a natural place to tap.

I could replace the counter with a per-window flag, but the real conflict is the device. Two port names may resolve to the same device, so I key a program-wide multiset on PortNames::resolve of the port name, using PortSettings::lookup. A multiset still works if a device is ever inserted twice. portInUseElsewhere counts holders of this link's device, minus one when this link is running on that same device. I record m_device when the transfer starts, because the user can switch the port radio item mid-transfer and the release must erase exactly what was inserted. The destructor erases the held entry if the link dies while running, so a closed window never leaves a port locked. I need to check that onEnded does the same erase.

Read and Write stay disabled for the link that is running, and for any window whose document reports isTransferring, so a second window on the same document cannot write half-read data. The transferStarted comment should now say that the document may not change, not that Read and Write are unavailable. MainWindow still refreshes commands on both signals, and its comment should say that a transfer changes what every window may do.

One race: the progress window is opened while the port is free, and another window takes the device before Start is pressed. onTransfer must check portInUseElsewhere again. If the port is taken, it destroys the progress window and shows RadioTransfer::OpenFailedText with Caption and an Ok button, without starting anything.

The tests need reworking. useDevices takes a VirtualSessionTimer built on the fake line. read() and a new transfer(command) click Start and wait on a QSignalSpy for transferEnded, since completion is now asynchronous. The hooks wait for the timer's step and the radio's blocksRead rather than specific sleeps, and fire once. Tests should pin down four things. Read and Write are unavailable only for the transferring document and for links whose port resolves to the held device. Another window on a different port can still start. A port taken between choosing and Start gives the open-failed prompt. Destroying a running link frees its device.